Every read of a setting parses the whole settings file again. At start-up many values are read one after another, so the same unchanged file gets parsed over and over. The file should be parsed once and reused while it has not changed. A change made by another program still has to show up at the next read, whether the file is rewritten in place, replaced, removed, or looked up under a different path. Writes must stay as they are: complete or not at all. Tests and benchmarks need a way to tell how a read was answered.

Today the store keeps nothing. load opens the file, parses it and returns the document, and every GetProfile or sectionExists goes through that path. save writes through a temporary file beside the target and only replaces the old file once the write is complete. The cost is a full parse per read, and a start makes many reads.

I want to keep the parsed document together with the raw bytes and what stat reports for the file: path, device, inode, size, and modification and status-change times to the nanosecond. On the next read I call stat only, and if all of that matches I answer from the kept copy. An in-place rewrite changes the times, a replacement changes the inode, a removal makes stat fail, and a different path fails the path check. The weak spot is timestamp granularity. Times advance in ticks of a coarse kernel clock, and on FAT the tick is 2 s. Also, a write stamps its time when it begins, so a writer that is held up and still copying bytes can show a time that looks settled. So I trust stat alone only when both times lie at least a second plus the tick before a clock reading taken ahead of the fstat. Until then I read the bytes again, compare them with the kept ones, and parse only if they differ.

Reading the clock first is the important ordering. A write that lands after the clock was read leaves times that dateiZeitAlt does not call old. Plain mtime comparison is not enough because touch -r can set mtime back. The status-change time cannot be set back, so I compare both. I use no locking, because only the GUI thread uses the store. A save drops the kept copy, so the next read parses what was written. I cap the read at 4 MiB, since a real settings file is only a few kilobytes. I also expose letzteLesart and dateiZeitAlt in the header, and the header comments need rewording.

Tests should cover these cases. An unchanged file is parsed once and then answered by stat alone. The same bytes rewritten are compared but not parsed. Each of these is seen at the next read: an in-place same-size rewrite, an in-place rewrite with its mtime put back, a replacement, a removal, and a switch to another path. A benchmark should time the three kinds of read.